The window-fit tests answer message boxes on their own. They do this with a polling timer, a static pointer to the list of seen prompts, a property that marks a box as handled, and a custom TearDown to clean it all up. Other test fixtures in the suite probably need the same behaviour, and copying this machinery into each one is brittle and hard to read. The tests should keep recording every prompt's text and answering Yes, or OK when a box has no Yes, but through shared dialog-answering support from the test rig.

Today AnswerBoxesYes clears window_->boxSeen, points a function-local static, Seen(), at asked_, and starts a 50 ms thread timer. On each tick the timer callback walks the thread's windows looking for a visible "#32770" dialog. It skips any box already tagged with a "quendrel-answered" property, then tags it. It joins the text of every Static child and pushes that onto asked_. Finally it posts BM_CLICK to IDYES, or to IDOK when there is no Yes. The callback is a captureless lambda because SetTimer needs a plain function pointer. That is the only reason the static Seen() pointer and the TearDown override exist: TearDown kills the timer and clears the pointer before WindowRig::TearDown.

I plan to rely on dialog-answering helpers in the rig: AnswerDialogs takes a callable, and DialogText and Press also come from the rig. I still need to confirm they exist there and behave as I expect. Because that handler can capture this, asked_ can be written directly. The static pointer goes, and so do boxTimer_ and the TearDown override. The rig then has to own timer cleanup and the don't-answer-twice bookkeeping. I need to verify that the rig stops its timer in its own TearDown and marks each box as handled. The handler returns true, which I take to mean the box has been dealt with; that meaning still needs a check.

One edge case is a box with only OK, and that choice must stay. DialogText should collect the Static text the same way the old loop did, so the existing expectations on asked_ keep matching. The tests, including DroppedPictureTooLargeGoesAsAFittedCopyAfterYes, should still show exactly one recorded prompt per box. They should also show the Yes path being taken.